The image-scanning example tool can only drive one engine reader at a time: the PDF417 engine, the Code 128 or Code 39 readers, or zxing. It cannot exercise the recognizer chain that applications actually use, so there is no quick way to check, from image files, what the pdf417, zxing, bardecoder and simnumber recognizers return together. The tool should be able to run a chosen set of those recognizers over images and print every result each frame produces as a JSON line. It should also report clearly when a frame yields nothing, or when a file is missing or is not an image.

Today the tool parses `--reader`, `--formats`, `--try-harder` and `--sequence`, builds one `Engine` from `makeEngine`, and prints one JSON object per image through `writeLine`. That object carries the file, the result type, the display text, the element bytes as lowercase hex, the element types and an "uncertain" flag. Everything goes through the low-level readers. Nothing touches `MasterRecognizer` or the recognizer settings classes. The behaviour an application sees, with several recognizers sharing a frame, stays untested from the command line.

I add a second mode, selected by `--recognizers NAME,...`. It is not another entry in `READERS`, because its output shape differs. A reader produces one outcome per image. A chain produces zero or more `RecognitionData` results, each with a type, a validity flag and a map of typed values. So I print one line per returned result, holding file, type, a name, valid, and values. When the chain returns nothing I print `{"file", "results": 0}`. `main` switches to this mode as soon as the recognizers string is non-empty, and `usage` gets a second synopsis line plus the list of recognizer names. The per-result name comes from a small `resultName` switch over the data type ids. I still need to confirm those strings match what each recognizer actually sets.

Each recognizer is built from its settings class with defaults. The exception is zxing: its settings scan no format unless told, so I map the `--formats` bits onto the `scan*` flags. The zxing path currently treats 0 as "every format", but here 0 means nothing gets scanned. The header comment has to say so. I construct the chain with the flag that asks for every recognizer's result, not only the first valid one. That is the point of the tool. If the constructor reports a non-success status, I treat it as a usage error. The message says "unknown or repeated", so I need to check whether the chain itself rejects duplicate recognizers. The parser happily pushes the same settings twice.

The chain consumes an `ImageFrameBase`, so I need a small frame over a `cv::Mat`. It supplies BGR, lazily converts to BGRA, and produces a grayscale copy through `convertToGrayscale`. It always reports itself focused, with orientation 0. It is a still image unless `--sequence` is given, so multi-image sessions behave like camera frames. As with the reader mode, without `--sequence` I rebuild the chain for each image, so nothing carries over. Missing files and unreadable images print the zero-results line with an "error" field, and `imread` is wrapped so a decoder exception does not abort the run.

To avoid duplicating JSON code, I factor `writeString` (display-text escaping), `appendHex`, and `writeElements` out of `writeLine`. The reader output stays byte-for-byte the same: same keys, same order, same hex. `writeValue` covers null, bool, int and string values. Barcode data goes out as an object with bytes/elements. A quadrangle becomes four [x,y] pairs in upper-left, upper-right, lower-left, lower-right order. Byte arrays become {bytes}. Anything else falls back to `toString`. The parser splits on commas including empty segments, so a trailing comma or an empty name is rejected as unknown.

A test should pin several things. Existing `--reader` lines must be unchanged. `--recognizers pdf417` on a PDF417 image should yield a line with the PDF417 type and name. `--recognizers zxing` with no `--formats` should yield `"results": 0` on a QR image, and a result once `--formats qr` is added. Unknown names should exit with status 2. Missing and non-image files should yield the error lines. `--sequence` should keep a single chain across images.